When the color history cannot be saved on exit, the warning messages shown to the user are built by concatenating hard-coded English fragments. They never pass through the translation system, so localized builds still show English. These messages should be translatable like the rest of the UI.

In HistoryList::SaveHistoryOnExit, both failure messages passed to platform::showProgramMessage are assembled by gluing string literals to automaticFile and fallback with operator+. One message is for when no fallback exists, and the other is for when the history went to the fallback path instead. Because the literals are never wrapped in tr(), translation extraction cannot find them. Even if it could, splitting a sentence into fragments around the paths would stop translators from reordering the words. I will turn each message into a single tr() string with %1 and %2 placeholders and fill them with .arg(). For the two-path case I use the multi-argument arg(automaticFile, fallback). That does a single substitution pass, so a path that itself contains "%1" or "%2" is not expanded again.

The qCWarning log line stays untranslated, since it is for developers. This assumes HistoryList can call tr(), which probably means it is a QObject with Q_OBJECT or declares translation functions. That still needs a check. The translation source files will also need regenerating to pick up the new strings. A test could force a save failure and check that the displayed text, in the untranslated locale, still quotes both paths correctly.